After logging out and back in, trailing stops can be ended and wiped from the stored file before the account's positions have been loaded. The code treats a bill that is not yet in the open-bills list as closed. A trail should end only when its position is really gone from a fully loaded list.

Today the bills list (TCustBills) gives no sign of whether it holds the server's full answer. checkBill in the trailing stops looks up the bill with FindBill. When nothing comes back, it assumes the position was closed and erases the trail. Right after a login the list is still empty, so every trail gets dropped, and the change is saved. I want the list to report whether it is loaded. The flag goes false on Clear, and after a full read it takes the result of that read. I only set it when the read cleared the list first. A partial read, an insert without clearing, leaves the flag as it was, because such a read does not prove the list is complete. The flag is set under the collection lock, the same as the read.

checkBill then returns early when the bill is missing while the list is not loaded. I chose this over having the trailing code guess from login state: the link can be up and the login done while the positions are still missing. A test should log out and in again, then check that neither CheckAll nor the sweep ends the trail and that the stored file keeps it. After LoadAccount the trail should still be kept, and once the bill is closed the trail should end.